The envelope detector already clears non-finite results, infinity as well as NaN, to 0. Nothing in the code says this is intended, so a reader may take the infinity case for an overreach and narrow the check to NaN. The file should explain why infinity must be cleared too.

Right now the detector's smoothing step computes e from t2 + t1, where t1 is env * c and t2 is (1 - c) * v. If std::isfinite(e) is false, it replaces e with cleared(). The top-of-file comment only says a non-finite result leaves the envelope at 0 "instead of poisoning it". That reads as if NaN were the concern. Someone tidying up could narrow the check to a NaN test, thinking infinity is harmless or even meaningful as a peak. It is not harmless. An infinite envelope times any release coefficient stays infinite, so the envelope never decays. The detector, and the gain it drives, would be held for good, just as they would be by NaN.

I'm documenting the reason, not changing the behaviour. I extend the header paragraph with the infinity argument. I also put a short "Deliberate" note at the isfinite check that points back to the header. This matches how the filter section's state clearing is being annotated. A test should pin down two things. First, an infinite input followed by finite samples has to give an envelope that starts again from 0 and tracks the input, not one stuck at infinity. Second, NaN must behave the same way.